The base list form still carries "form services" TODOs. Because of them it is missing behaviour that the other forms are meant to share. It never registers with the screen registry, so it is neither scaled when shown nor unregistered when it is destroyed. Its main grid is a plain table view, so column widths are not fitted after the query opens. The upper-case entry rule is not applied to its edits. List forms should behave like the base edit form in all of these ways. The one exception is the search box, which must keep whatever case the user types.

Right now TfrmBaseList creates dbGridMain as a bare QTableView through Named. FormShow, QryMainAfterOpen and the destructor each hold a TODO where the shared services belong: registering with TUIAutoScaler, scaling the form, applying upper-case edits and auto-fitting the columns. TfrmBase is getting the same services wired in, with RegisterForm, ScaleForm, ApplyUpperCaseToEdits and UnregisterForm. If the list form is left out, it sits outside the screen registry and its grid columns keep their default widths.

For the grid I plan to build a uDBGridHelper::TDBGrid directly and set its object name to "dbGridMain". I am not keeping the Named helper, since that helper is templated on QTableView as the caller uses it now. The header member's type has to become TDBGrid* so that QryMainAfterOpen can call AutoFitColumns and so that tests can reach PrevWidths, ColumnWidths and ClientWidth. The doubleClicked connection names &QTableView::doubleClicked. That should still compile, probably because TDBGrid derives from QTableView, but I should confirm it. TfrmBaseList handles its own show path, so I put RegisterForm and ScaleForm at the top of FormShow. UnregisterForm goes in the destructor, next to UnbindGrid.

The search box is the edge case. ApplyUpperCaseToEdits probably sets a TUpperCaseValidator on every line edit, edtSearch included. Searching should stay case-insensitive from the user's side, so right after the theme pass I clear the validator on edtSearch. I clear it only when it really is the upper-case validator, which leaves any other validator in place. FormShow runs only once, even across minimise and restore, and it should stay harmless if it ever runs again. RegisterForm being called again needs a look for idempotence.

A test should show the form and assert that TUIAutoScaler::IsRegistered is true. It should also check that PrevWidths has one entry per column, which shows the grid was fitted after the open. The sum of the column widths should not exceed ClientWidth. Typing "Bo" into edtSearch should leave exactly "Bo". After the form is destroyed, it should no longer be registered. The base form's existing tests that type lower case now need upper-case expectations.